Starting a second copy of Quorvel should reliably bring the running copy forward, then exit. Today that can fail in two ways. If a second copy starts an instant after the first has taken the lock but before it is listening, the request to raise is lost. And a socket file left behind by a crashed copy can get in the way of a fresh copy listening. Both should just work: the raise request should arrive while the timeout lasts, and a leftover socket should never block startup.

Right now SingleInstance leans on two platform helpers. becomePrimary takes the lock file and hands the socket path to a LocalListener, whose lineReceived signal is forwarded as raiseRequested. askPrimaryToRaise is a single LocalMessages::send of the "raise\n" line with a timeout. The comment in becomePrimary already says that, with the lock held, any socket left behind belongs to a crashed copy, but this code does not clear it itself. Whether the listener does that still needs a look. The send also seems to make only one attempt. If the primary has the lock but has not started listening yet, that attempt probably fails straight away and the timeout is never used.

I plan to use QLocalServer and QLocalSocket directly, since the helpers only wrap them. In becomePrimary, while holding the lock, I call QLocalServer::removeServer on the path before listening, with UserAccessOption set, and keep the warning when listen fails. A new connection gets readyRead and disconnected handlers. Each socket is deleted once it disconnects, and a read containing a newline emits raiseRequested. askPrimaryToRaise uses a QDeadlineTimer and loops: it connects, then writes and waits for the bytes within the remaining time, each wait at least 1 ms. Between failed connects it sleeps 20 ms, and it returns false once the deadline runs out. The header swaps the forward-declared LocalListener for an owned QLocalServer and declares onNewConnection. I still need to check whether anything else uses LocalListener or LocalMessages.

The stale-socket test can no longer rename a live listener's socket. Instead it lets a QLocalServer go out of scope on the expected path. Where that leaves no file behind, it creates a plain file there. Then a fresh SingleInstance must still become primary and accept a raise. The existing test that a second copy asks the first to raise should keep passing.